Diaries created before score ranges were checked can still hold out-of-range values, such as an overall score of 11 or a BMs count of -1. When such a record is opened, the form should show these values exactly as stored. Editing some other field of that record and saving should work without any complaint, and the old scores should stay as they are. The range rule should apply only when the user actually changes a score. Without this, old records either cannot be edited or have their data quietly altered.

The records form checks scores when cmdUpdate is pressed. Overall score lives in Combo2, and the message for a bad value says it must be "from 1 to 10". BMs lives in Combo3. As far as I can tell, the check runs on every save and looks at whatever the combos hold, whether or not the user touched them. An old diary holding 11 or -1 then fails to save even when only a text field changed. It may also fail to show the value at all if the combo only accepts or lists in-range items. I need to confirm both of these in the loading and saving code.

My fix is to compare each score against the value loaded from the database and enforce the range only when it differs. I prefer this to clamping on load or rewriting the data. Clamping would silently change what the user recorded, and a save would write the changed value back. Widening the allowed range would drop the rule for new entries. The combos have to show an unlisted stored value as their current text. Setting the value back to the original after editing it should count as unchanged. New records have no stored value, so they keep the full check.

The test has to build a diary the way an older build would have made it. It drops the Diary Query view and the records table, then recreates the table with plain columns, because the current schema probably refuses such values. It inserts a row with overall score 11 and BMs -1. The test then checks that the combos read "11" and "-1". It types into a text field, saves, and expects no message and both values unchanged. Finally it types 12 into the overall score and saves, and expects exactly one message mentioning "from 1 to 10", with the stored score still 11.